The drawing area is slow and heavy on memory in two places. Opening a background bitmap decodes the whole picture, even though only the part that fits the area is ever shown. A very large but valid bitmap can then be refused or use far more memory than it should. Separately, each rendered frame is handed to the display in a way that makes the next render copy the entire buffer before drawing. Background loading should read only what is needed and keep today's error behaviour. Frames should reach the display without that repeated copy.

Right now `prepareCanvas` calls a local `loadBitmap` for the background. It opens the file and turns an open failure into `EInOutError` with the system's reason. It accepts only a "BM" signature, reads the whole picture through `QImageReader`, and converts it to RGB32. `fitToArea` then cuts that down to the area size. So a huge bitmap is decoded in full only for most of it to be thrown away, and Qt's allocation limit can refuse a picture we would only have shown a corner of. I want a reader in its own drawing module that takes the target size and reads only the top-left part. That also moves the file handling (QFile, QImageReader, errno, fopen) out of the renderer. The existing comment still has to hold: the new reader must raise before either picture changes. It must keep the same two errors, `EInOutError` for an unopenable file and `EInvalidGraphic` with the "ビットマップイメージが不正です" text for anything that is not a bitmap. Whether `fitToArea` still pads a smaller picture with white after this depends on what the reader returns, and I still need to check that.

The second cost is in `renderDrawing`. `present(drawBuffer)` passes the QImage itself. If the drawing area stores it, that is a shared reference. The next `QPainter` on `drawBuffer` then detaches, and every frame pays a full-buffer copy. I could make the display copy on purpose, or stop it from keeping the frame at all. Instead I hand over a QImage built over `constBits()` with the same width, height, bytesPerLine and format. That image is a view with no ownership, so drawing into the buffer stays in place.

The catch is lifetime. The view points into the canvas's buffer, so whatever shows it must not outlive that buffer. On the page side, the destructor clears the frame on the drawing area for this reason. I also need to check what happens when `prepareCanvas` reallocates `drawBuffer`. A view held by the display would dangle until the next present, so probably every reallocation must be followed by a render before any paint. Anything that keeps the frame past a paint should take a real copy.

Tests should check three things. What the drawing area shows after a drop is pixel-equal to a reference canvas's `drawBuffer`. `constBits()` of the buffer stays the same across repeated renders. A bitmap larger than the area loads with its top-left intact, and missing or non-BM files still raise the same errors with both pictures unchanged.